The catch-all "platform" folder mixes drawing, framework, media, settings and string helpers, so includes say little about what they pull in. Split it into purpose-named areas, fix every include to match, and drop dialog helpers and constants nothing uses anymore.

This dialog source pulls DC.h and Resources.h from the old platform folder. Those headers now belong with the drawing code, so both includes have to point at the draw area. The same move touches many other files. The dialog header's GdiObjects and GdiTypes includes, the view, static control, glyph painters and tests all change from platform to draw, framework, media or base, and from app to settings, as appropriate. A plain include fix is enough; nothing about behaviour changes.

While I am in CDialog I am also removing CheckRadioButton. It loops from nIDFirst to nIDLast and calls CheckDlgButton with 1 for nIDCheck and 0 for the rest. Callers probably check the chosen button directly now, but I still need to grep the project to confirm nothing calls it. CheckDlgButton and IsDlgButtonChecked stay as they are. The view's kTrayTip duplicates the app title, so the tray tooltip can use kAppTitle instead. The build compiling cleanly is the main check, and the existing dialog tests should still pass unchanged.